The Desktop message log records every message sent to a logged window for as long as the program runs. In a live program the scanner alone sends messages every 50 ms, so memory grows without bound. Logging should stay off unless a test asks for it.

Today `deliver` appends a `LogEntry` to `m_log` whenever the target window was created with `logged` set, and nothing ever trims the log. The ChatSend test calls `clear_log` before the call it checks. A running program never clears it, and the scanner's messages every 50 ms mean the vector only grows. The per-window `logged` flag can't solve this alone. It is fixed at `CreateWindowA` time, and the windows tests care about are the same windows the scanner talks to. So I'm adding a desktop-wide switch, off by default, and making `deliver` log only when both the switch and the window's flag are set.

Tests that read the log then have to switch it on. The ChatSend test that used `clear_log` before the call can turn logging on at that point instead, which also skips the messages sent while the room opened. The no-client test needs it on so that an empty log really shows nothing was sent. Other tests that read `log()` probably need the same change and still need a look. A test should pin down that a `logged` window's messages go unrecorded until logging is switched on.